The layout window's Layers and Navigation tabs are bare. On the Layers tab I can tick options such as counting shapes or hiding empty layers, but nothing reacts to them, and there is no quick way to show every layer, hide every layer or invert what is visible. I have to click layers one at a time. The Navigation tab is only a fixed 200×200 picture. I can't drag a rectangle on it, and I can't type coordinates and jump there. Please make both tabs usable so that moving around large layouts is practical.

Today BuildTabs builds the Navigation tab inline: a horizontal layout with a fixed 200×200 NavigationBox and a stretch, and nothing else. BuildLayersTab builds a 190-pixel left column with four check boxes (CountShapesCB, HideEmptyBox disabled, NewLayersVisibleBtn, Cell2visibleCB) and the ScrollBox1 area for the layer stack. None of those check boxes has a handler on the form. The navigation box has no paint or mouse handlers on the form either, so I can't drag a rectangle on it. I'm not going to assume anything about what TabSheet5Show does with the box. I still need to look at it.

I'll give each tab its own builder. BuildNavigationTab will take over the inline code, and BuildLayersTab will move out of the file with the tabs, probably into a file of its own. Then BuildTabs calls the builders instead of building the Navigation tab inline. On the Layers side the form gets a second panel, ScrollBox2, with VisibleAllBtn, VisibleNoneBtn and VisibleToggleBtn and a SplitLayersBox check box. There are click slots for the three buttons and for CountShapesCB, HideEmptyBox and Cell2visibleCB. When counting is on, the stack previews' hints should carry shape counts. UpdateTileHints keeps that in one place, and it needs a way to name a layer. StackItem::Caption returns the caption panel's text, like "[17/0] metal1", so hints and anything else don't have to rebuild that string.

For navigation I'm adding XNavEdit, YNavEdit and GotoBtn, with NavEditChange and GotoBtnClick, plus paint and mouse-down, mouse-move and mouse-up handlers on NavigationBox. The drag draws a rubber rectangle with XOR through DrawNavBand. The same call both erases and redraws, so I don't need to save what was under the band. The risk is that a repaint in the middle of a drag loses parity. So the mouse-up and paint paths have to agree on whether a band is currently drawn. SelectionFilterRB belongs to the Preferences tab but is read by shape selection. It starts as nullptr, so selection treats a missing tab as "no filter" and doesn't dereference it.

Tests should pin down the following. All, None and Toggle leave every stack item in the expected visible state, and Toggle twice restores the original. Caption returns exactly the panel's text. Goto with non-numeric edits doesn't move the view, and NavEditChange probably decides when GotoBtn is enabled. Press, move and release on the box leaves no band pixels behind. Selection behaves the same when SelectionFilterRB is null.